Copying or moving files in the file manager never replaces an existing file. When the target name is taken, the user has no way to overwrite it. We want a copy or move onto an existing entry to replace it, with the old entry going to the Trash rather than being destroyed. The target name must hold a complete entry at every moment: no partial file, no lost original, and a clear reason when it fails. Hidden work files left behind by a crash should also be cleaned up, or restored, on a later run.

Today MovePath never replaces an existing target, and the copy path makes a complete copy under a hidden name before renaming it into place. The file-manager code carries its own helpers, SameContents, Flush and MoveFileSafely, to flush a moved copy and read it back before the source goes. Nothing handles a target that already exists except refusing it. I'm moving the byte-level pieces into the lower layer as CopyFileToNew, SameFileBytes and WorkFileTemplate, so the shell functions can use them. Results will carry an errno value rather than a plain success flag, so the user sees why something failed.

The core is ReplaceTrashingOld. The obvious approach is to trash the old entry and then rename the new one in. That leaves a window where the name is empty, and a failed rename could leave the user with neither file. Instead I give the old file a second hard link inside the Trash and rename the ready entry over target in one step, so the name always holds a whole file. FAT has no hard links, and folders can't be linked, so in those cases I fall back: move the old entry to the Trash first, then put it back if ready cannot take the name. On failure errno stays set, the old entry stays where it was, and ready is left untouched.

CopyPathOver and MovePathOver build the copy beside the target and flush it. A move across file systems also reads the copy back equal. The source is removed only after the replace succeeds. Work names carry a process mark, so ClearLeftovers can tell dead leftovers from live ones using WorkFileOwnerGone. Tests should cover these cases: a same-filesystem replace, the FAT or folder fallback with a forced rename failure that restores the old entry, the old entry showing up in the Trash, and leftovers from a live process that must not be cleared.